The record, history and roster path helpers live in a header private to the care-log form, so other programs that need the same data tree have to copy them. The helpers should move into shared common code under the tavor namespace. Record numbering and file locations must stay exactly as they are today.

Right now the care-log sources include a local datapaths.h and call ValidRecordNumber, RecordNumberText and RecordPath without a namespace. writeVisit uses all three: it rejects a proposed page that is out of range with kRecordNumbersFull, builds the created record's path from the school year and number, and sets the zero-padded number text on Lpage. The same helpers appear in the history-hit click, the draft-list click, ResetEntryForm and DraftRefOf. I plan to move them into common/datatree, in the tavor namespace and next to the other data-tree paths. I prefer that over keeping a header in each program, because a second copy could drift from the first. Every call site then needs only the new include and the tavor:: prefix. Their logic does not change.

The risk is behaviour drift during the move. ValidRecordNumber must still accept only 1 through kMaxRecordNumber. RecordNumberText must still give the four-digit padded form. RecordPath must still produce the folder under the year plus year_number. The tests need the tavor:: qualifier on kKakikakePath, kHokenUserPath and RecordPath. The roster lookup now takes a grade and class as integers through ClassRosterPath, so I should check that 1,1 gives the same SEITO_101 file as the old "101" argument. The tests should pin down record creation and the "numbers full" message.